The generic reusable widgets (clickable label, confirm-close dialog, extended line edit, flow layout, hideable-popup combo box, window drag enabler) sit loose in the top-level ui directory alongside app-specific code. They should be grouped in a dedicated toolkit area so the boundary is clear and the code is easier to navigate.

This test file pulls in six generic helpers straight from the ui directory: clickablelabel, confirmclosedialog, extendedlineedit, flowlayout, hideablepopupcombobox and windowdragenabler. They carry no application logic, so they belong in their own subdirectory, ui/toolkit. Once the headers move, every include here has to follow, or the test won't compile. I'm only changing paths. The namespace stays desktop_ui and none of the usage changes, so the tests should behave exactly as before.

I could leave forwarding headers at the old paths to soften the move. I'd rather not, because they would keep the flat layout alive and hide any code that still depends on it. The other sources that include these headers probably need the same path change. The build files probably need their source and include lists updated for the new directory as well. Both still need checking. The existing tests already cover the widgets, so the check is that they build and pass unchanged.